When the Socket.IO API opens a WebSocket directly, with polling off, and the server accepts the upgrade but never sends its Engine.IO open packet, the client waits forever. Ping supervision only starts once the open packet brings a ping interval and timeout, so nothing ever ends such a link. The official socket.io-client gives up after a connect timeout, 20 s by default, with a "timeout" connect_error. We should do the same for generation 4. The wait should be configurable, with 0 or less meaning wait for good. The failure should reach OnError with its own message, not the ping-timeout one, and the link should then be ended.

Today DoStartSupervision starts no timer until the open packet has brought the ping timing, as it does from DoReadOpen when the socket is a WebSocket. It reads PingIntervalMs and PingTimeoutMs and returns if either is not positive. DoSuperviseServer does the same check under FStateLock. So a directly opened WebSocket whose server stays silent after the upgrade has no timer at all. The connection sits there, and the user never learns that anything is wrong.

I want one watch with two phases, not a second timer. I'll add an FAwaitingOpen flag, guarded by FStateLock. DoNotifyConnect sets it when FSocketIO.Polling is false; a polling handshake has already had the open packet. DoReadOpen clears it on the WebSocket path before it starts supervision, and DoNotifyDisconnect clears it too. A small helper, SupervisionLimitLockedMs, is called with the lock held and returns the limit for the current phase. While waiting for the open packet it returns ConnectTimeoutMs, or 0 when that is not positive. After the open packet it returns the ping interval plus the ping timeout, or 0 when the session has none.

DoStartSupervision then has to run at connect time as well as on the open packet, so the second call must replace the first timer's period. Using Start twice may not do that, so I'll switch to Restart on the "SocketIOPing" timer. I still need to check that the connect path really calls DoStartSupervision for the direct WebSocket case. DoNotifyConnect already sets FLastPingMs to NowMs() when it runs, so the connect counts as the start of the first wait. The open packet resets FLastPingMs before supervision restarts, so there is no early expiry when the phase switches.

In DoSuperviseServer I'll record which phase I read. Before I report anything, I'll check under the lock that both the connection and the phase are unchanged. An open packet that arrives between the two lock sections must not be reported as a connect timeout. When I do report, I clear FConnection and FAwaitingOpen together, so the error fires only once per connection. The error is S_SOCKETIO_CONNECT_TIMEOUT while waiting for the open packet and S_SOCKETIO_PING_TIMEOUT afterwards. Its text starts with "timeout", like the official connect_error. Ending the link stays off the timer thread. Other APIs are moving from TThread::RunOneShot to EndAside here, probably so the thread can be joined on teardown, so I'll use EndAside as well. The whole watch stays limited to revision 4, like the ping supervision.

Alongside this, the options need a ConnectTimeoutMs field with a 20000 default that Assign copies, and a new message constant. The class comment and the header declarations need updating for the flag and the helper.

The test should use a server that answers the upgrade and then pauses, with Polling off and a short ConnectTimeoutMs such as 300. It should check that the client disconnects, that OnError receives the connect-timeout message, and that it does not receive the ping-timeout message.